When a data sheet is printed at the smallest barcode size, a row whose barcode is wider than its label still prints, running off the label. It should be drawn with narrower modules down to its symbology's minimum. If it still does not fit, the print should be refused, naming the row.

Today the sheet print only refuses a row whose barcode is too wide for the page, with the "Row 2 (…): The barcode of this code" message. Once TAILLECODEBARRE is 0, the labels are narrow enough to fit the page, so the same 100-character row passes with an empty refusal and spills over its label. The missing check is against the label, not the page. Probably the fix is to try narrower module widths before giving up, and to refuse only below the smallest width the symbology allows. That matches the help text the print command now gives. Simply refusing anything wider than the label at the default module width would reject codes that print fine when slightly narrowed.

The page refusal should still come first at the larger size, so that message keeps its wording. The test should pin down three things. At size 0 the long row is refused with a message starting "Row 2 (…) does not fit its label". Rows that fit only once narrowed, such as an EAN 13 and a 14-character CODE 128, give an empty refusal. The existing page-width case stays as it is. The refusal logic itself still needs a look to find where the label width is known.